When a caller of MediaLibrary::materialize has to wait because another thread is already producing the same media file, nothing can tell. Callers such as tests and progress reporting need a hook, run when such a wait begins, so that concurrent waiting can be observed.

Today materialize returns at once when ready(key) finds the file. Otherwise it takes a QMutexLocker on keyLock(key) and produces the file. produce does the same for each clip of a programme while it assembles them. A thread that blocks on a key lock held elsewhere gives no sign of it. So a test cannot tell "I waited for the other producer" apart from "I produced it myself", and it cannot time a second request against the first. I want a listener, set before any request is served, that the waiting thread calls with the key just before it blocks.

To know whether a wait will happen, I first try tryLock. If that succeeds, I adopt the lock into a std::unique_lock. Only when it fails do I call the listener and then lock normally. I use this one helper in both materialize and the clip loop in produce, so waits on clips are reported too. std::unique_lock replaces QMutexLocker here so the held lock can be returned from the helper, and the header needs functional and mutex for that. The listener runs on the waiting thread, which in the clip loop still holds the programme's key lock, so it must not expect to run on any particular thread. A test should have one thread hold a key's production while a second calls materialize on the same key. It should check that the listener fires exactly once with that key and never fires when there is no contention.